In the non-domiciled beneficiary form, the subject and retained amounts can drift away from the itemised expenses behind them. Opening the expenses list just to look at it overwrites the amounts with the list's totals. For a beneficiary stored by an earlier version with no expense rows, that turns the amounts to zero, and "&Salir" then refuses to leave. Leaving a stored beneficiary without saving keeps expense edits its amounts never reflected, so the declaration's save can store rows that do not match. The amounts and the stored expenses must always agree.

Today `AbreDetalle` opens `frmAsistGastosSujRet` and, once it closes, always writes `TotalDe` of the returned text into `txtConRetencion` and `txtMontoRetenido`. It does this whether or not anything in the list changed. For a beneficiary whose stored amounts have no rows in TMPF917GNDOMRRTA, a look at the empty list replaces real amounts with its totals. After that, `NoGuarda` sees that `txtConRetencion` no longer matches `ctx_.noDomiciliado.sConRetNoDomic`. It shows `kDetalleCambiado` and returns false, so a user who only looked is stuck.

The other side is leaving without saving. `NoGuarda` returns true for a stored beneficiary whose amount is unchanged. For a new one it deletes the working rows only when `ExisteDatos` is false. In every other path the working expense rows stay as the user left them. If those rows were edited, the declaration's later save can store expense rows that the stored amounts never summed. `Chequeos` also never looks at the expenses, so a save of this form can store amounts that disagree with its own rows.

I want three things. First, the amounts follow the expenses only when the expenses actually changed. In `AbreDetalle` I take the ordered rows for this document before opening the dialog and again after it closes. If they are equal, I return before touching the boxes. Comparing row contents is the honest test. I could compare the dialog's totals against the boxes instead, but that would again treat a legacy beneficiary with no rows as "changed". Second, every save makes the amounts equal to what the working rows add up to. `Chequeos` first sums `mto_gasto_costo` and `mto_retenc` and writes the formatted totals, or "0" when the sum is null. It writes a box only when `family::Monto` of the current text differs, so a merely reformatted value stays untouched. Third, on `NoGuarda` a stored beneficiary gets its expenses put back as stored, through a restore routine next to `GuardaGastosNoDomiciliado` in the engine. Deleting its rows, which the code would suggest, would lose what is stored.

The new-document path stays as it is: the working rows go when the document is not already stored. A new entry whose document is already stored now also gets its stored expenses restored, rather than simply returning. A stored beneficiary whose amount was edited still shows the message and stays open. The restore can fail at the database. I catch `rt::RuntimeError`, show it with `mfg::MuestraErrorSQL`, and still let the form close, since refusing to leave would be worse.

To share the query between summing, snapshotting and deleting, I build the condition once. It comes from `declaration::CondicionGastos` on the registered key plus the type and number of the document, and I prefix it with the table. I also factor the key into one accessor instead of repeating `ClaveDeclaracion::Registrada`. The old delete built its key from `ctx_.noDomiciliado.sRucNoDomic` while the save used `sRuc`. Unifying them on `sRuc` is probably right, but I should confirm those two always agree here.

Tests should pin down two cases in the modify flow, with and without stored expense rows. Opening the list and pressing its close button must leave the three amounts equal as `family::Monto` values. "&Salir" with No must then close after one question, and the stored row must be unchanged. The existing Salir/No test needs the beneficiary's expenses also present in F917GNDOMRRTA. It should then expect the working rows of the stored document to come back to exactly what was stored, while the new document's rows are still deleted. The list tests should check that stored beneficiaries' amounts match their stored expense sums.